The launcher cannot show a splash picture while the JVM starts. Users want an "Application" setting "Splash Image" with a "Splash Timeout" in seconds, or a "-splash:" entry in the VM parameters, as the java launcher honours. A blank or bad timeout should mean none, not a fixed default.

Today ParseStopTimeout is the only parser for whole seconds in settings. It accepts up to five digits and a value no greater than 86400. Anything else, whether empty, signed, lettered or too large, gives back a hard-coded 30. The new "Splash Timeout" needs exactly the same rules, but its fallback has to be 0, because a splash with a bad or missing timeout should just have none. I could copy the loop into the splash code, but then the two would drift apart. So I turn the body into ParseWholeSeconds with a fallback parameter and keep ParseStopTimeout as a thin wrapper passing 30. That way its callers and its behaviour stay the same.

The header needs the new declaration, and its comment should move from "gives 30" to "gives fallback". The splash reader in the VM-options assembly then calls ParseWholeSeconds with 0. A test should pin down that "5" gives 5, and that empty, "x" and "86401" all give 0. It should also confirm that the stop timeout still falls back to 30.